Read failures are reported through a bare errno number that callers fish out of the global errno after ReadWholeFile returns. That is fragile, since anything in between can overwrite errno, and each caller has to paper over a zero. Read failures should carry their reason explicitly, one consistent way everywhere.

Today ReadFilterFile clears errno, calls ReadWholeFile, and on failure copies errno into read.errorCode, substituting EIO when it is zero. It then picks TooLarge when the code is EFBIG and Unreadable otherwise. The settings reader does the same dance. The release reader reads errno without clearing it first. Relying on the global means any call inside ReadWholeFile, or after it, can leave a stale or clobbered value. The zero-to-EIO fallback is a guess, not a reason.

I want ReadWholeFile to fill in a SystemError out-parameter, and FilterFileRead to hold that instead of the int. ReadFilterFile passes &read.error directly, so the reason lands in the struct without a copy. It chooses TooLarge when error.kind is EFBIG. I could keep the int field and just stop touching errno, but the settings, digest, resource and database structs are moving to SystemError too. Sharing one type lets SystemErrorText take it everywhere. Whatever reads FilterFileRead::errorCode for display still needs a look and an update to use error. A test should pin down that an oversized file gives TooLarge with kind EFBIG. It should also check that a directory or a missing path gives Unreadable with a nonzero kind.